When a document fails during conversion, its row in the result list only says "Failed". The user cannot tell whether the server refused it, the system reported an error, or they simply cancelled the Save dialog. Each failed row should keep the reason it failed: the error's own description, or "cancelled" when the Save dialog was cancelled. A run of several documents also gives no sense of how far along it is. The main window should show the run's progress, with each document counted as it starts and as it ends, converted or failed.

Both jobs start the same way today. `DecObj::Execute` and `DecObj2::Execute` fetch `ListView1()`, add a row keyed by `path_`, and record the key in `cleanup.row` so that a later failure can mark it. They then set "Converting...". On success they insert `JobStatus::Converted`. In every catch block, `Cleanup::markFailed()` inserts `JobStatus::Failed` on that row if one was recorded. Nothing records why the job failed. That includes the second catch in `DecObj2`, which handles both a real error and a cancelled Save dialog and returns quietly. Nothing outside the list learns that a document started or finished either.

The reason exists only inside the catch block, as the current error. So I plan a small `failureReason()` that reads `currentError()` and returns "cancelled" when the number is `ErrorNumber::CancelSelected`. Otherwise it returns the error's description. Each catch passes this into `markFailed(reason)`. I prefer a reason stored beside the status over writing the description into the status text. Status texts are interned as ids, and "Failed" should stay the same value in the history. `ResultList::insertStatus` therefore takes an optional reason and keeps it on the row for the newest status. Because every call assigns it, a later status with no reason clears the old one.

For progress, `MainWindowView` gets `Progress()`, a `BatchProgress`, and each job reports `started` and `finished` with an outcome. The row handling and the progress reporting now always go together, so I move them into `Cleanup`. It holds `path` and a `rowAdded` flag instead of the `row` string. `addRow()` adds the row, sets the flag, marks "Converting...", and calls `started`. `markConverted(path)` pairs Converted with a Converted outcome for both jobs. This removes the two copies of the row code and drops `ResultList* rows` from `DecObj2`. Wrapping the begin and end of a run in a guard object in the working states means a run that ends by exception still ends its progress.

The order inside `addRow()` matters. `rowAdded` becomes true only after `addRow` succeeds. If the key is already taken, `markFailed` must not stamp "Failed" on a row that belongs to another job. If `insertStatus` or `started` throws after that, the row is ours and does get "Failed". `markFailed` reports the progress outcome whether or not a row was added. That means `finished` can arrive for a document that never reached `started`, and `BatchProgress` needs a look to see it handles that. Also, `failureReason()` runs as an argument, outside the noexcept guard in `markFailed`. I should check that `currentError()` cannot throw there.

`DecObj`'s error path stays the same apart from the reason: mark failed, close the document first, then remove the temporary. `DecObj2` still leaves the document open. Its second catch still swallows the error and removes only the temporary file. The fake window in tests needs a `BatchProgress` on a clock the tests move forward, and the Win32 window needs a real one.

Tests should pin down several things. A server or system failure leaves "Failed" with that description as the row's reason. A cancelled Save in `DecObj2` gives "cancelled". A converted row has an empty reason. A duplicate key neither marks the other row nor leaves progress inconsistent. Over a batch, progress begins with the queued count and ends once, including when the run ends by an exception.